The hints on the resample dialog's time-step and point-count fields now show as plain Qt tooltips. The rest of the application uses its own balloon tips for hints like these. I want these hints shown the same way, so the dialog looks consistent and the hint goes away once the user starts typing.

CResampleDlg currently calls setToolTip on m_stepEdit and m_pointsEdit with the two hint strings. Those are ordinary Qt tooltips, not the project's CPPToolTip balloons. The dialog should own a CPPToolTip member, m_toolTip, created with the dialog as its parent and then Create(this). Each edit is registered through AddTool with its unchanged text, including the existing "greater then" wording. I am not changing those strings, because the tests compare them exactly. The header needs the new member and the source needs the CPPToolTip include. CTruncateDlg gets the same treatment for its min and max edits, so the two dialogs stay alike.

The tests can no longer read toolTip() from the edits. A helper should find the dialog's CPPToolTip and return the text registered for a given widget. A behavioural test should show the dialog, move the mouse over the step edit and wait until the balloon appears with the right text. It should then check that a key press hides the balloon. Offscreen there is probably no active window, so the test has to force always-show and set a short initial delay.